The command-line tool can create demo leagues, print info and run reports, but it has no way to maintain the teams and players kept in a league file. Today, adding a team, renaming, deleting or reordering one, moving a team between leagues through a team file, or editing a roster all need the graphical program or hand-editing. I want commands for these jobs: team add, rename, delete, move, export and import; player add, edit and delete; and importing a pasted player list that replaces a roster. They should be scriptable and testable, and they should show up in the usage text.

The dispatcher keeps a map from command name to handler in befehle(). The option parser knows which options take a value through kWertOptionen, and kSchalter lists the bare switches. Neither knows anything about team or player maintenance, so any option like --name or --nachname would probably be rejected or taken for a positional argument. The handlers themselves, befehlTeam, befehlSpieler and befehlSpielerliste, are declared in the commands header and are implemented elsewhere. In this file I have to register them and teach the parser their options.

I am grouping the subcommands under three top-level words, team, player and players, rather than creating one flat command per action. That keeps the map small, and each handler can read its action word (add, rename, delete, move, export, import, edit) as the first positional. The value options I need are --name, --nr, --lang, --extra, --to, --vorname, --nachname, --geb, --file, --rollen and --trenner, and all of them go into kWertOptionen. --out already exists and I reuse it for export. --ja and --nein stay as they are, as switches that answer confirmation questions for delete, export overwrite and list replacement. The usage text gets one line per form, or per pair of short forms, so a user can see the required positionals (LIGA.Lga, TEAM, PLATZ, DATEI.Team) next to the optional flags.

The test should pin down several things. Adding a team prints its new number. Adding a duplicate name and number fails with status 1, as does a reserved player name like "Kampflos". Edits to a player succeed, and the roster count appears in the info output. An exported .Team file imports into another league as the next team, and an imported list replaces the roster. Deleting a team restores the old team count. Malformed calls, such as a missing league, missing action arguments, a team number out of range or an unknown action like "team fly", must return status 2. That code separates usage errors from data errors.